The joined-session screen cramps text that has room to show. When I am the only player in the roster, my own name still gets cut down as if volume sliders sat beside it, though none are drawn. The note beside my own row is sized from slider and mute widths rather than the real free width. A long server address in the heading runs under the Leave button. Names should get more minimum room. When text truly has to be shortened, the full heading should still be readable.

In players_grid, the column widths come from mixer_widths, fed a space with name_min at layout.pt(90), a slider of layout.pt(140) and a slider_min of layout.pt(50). These are reserved even when the roster holds only me. The own-row note is fitted to 2 * widths.slider + mute_width + 4 * pad, which ties it to sliders. My plan is to raise name_min to layout.pt(110). I check whether every peer's id equals own_id, and if so I zero slider and slider_min so mixer_widths hands that room to the name. Then I fit the note to what is actually left: space.available minus the smaller of widths.name and widest, minus 4 * pad. That follows the real name width and no longer depends on sliders. I prefer this to special-casing inside mixer_widths, because the grid already knows the roster and own_id. I still need to confirm that mixer_widths handles a zero slider sensibly and does not divide by it or clamp it back up.

In joined_view, the heading is drawn at full width and only afterwards is right read, so nothing stops it reaching the Leave button. I move the read of right ahead of the heading. The room is right - leave_size.x - ItemSpacing.x - start.x, and I run fit_text on the heading while the heading font is pushed, so text_width measures with that font. If the shown text differs from the heading, I attach a tooltip with the full address. A very narrow window could make the room negative, so fit_text must cope with that. The Leave position already clamps with std::max.

Tests should pin three things. A solo roster gives a wider name column than the same roster with a second peer. A long heading comes back ellipsized within the computed room. The tooltip appears only when the heading was shortened.